Pedals are not kept apart by MIDI channel. A sustain pedal coming up on one channel drops the damper a pedal on another channel still lifts, and the overall pedal level follows whichever channel spoke last. A sostenuto release on any channel can let go of notes another channel's sostenuto caught. A pedal's release can also miss voices its press reached once those voices play on another channel. An all-notes-off should end only the texture grains of its own channel's notes. Each channel's sustain and sostenuto should hold and release exactly what it caught, which matters for MPE and multi-channel players.

Today the sustain branch sends the raw CC 64 value to every voice for which pedalReaches (voice, ch) is true, and sets sustainLevel to that value over 127. So if channels 1 and 3 both hold the pedal and 3 comes up, the reachable voices get a 0 and their dampers fall, and sustainLevel reads as up. Sostenuto works off one sostenutoDown flag: any channel's release clears sostenutoHeld on every reachable voice, and any press while the flag is set does nothing. Nothing records which channel's pedal is doing what.

The fix is to keep per-channel state. In the synthesiser I want channelSustain indexed 1 to 16 and a sostenutoChannels bitmask. On each voice I want sustainChannels and sostenutoChannels masks, using the same bit ch - 1 as channelBit. sustainLevel becomes the furthest-pressed value across all channels. The existing comment on sustainLevel changes to say this, and sostenutoDown becomes "some channel's sostenuto is down". I could re-run pedalReaches at release time and skip the per-voice masks. That breaks when a voice has changed channel since the press, or when the MPE zone closed between press and release, because the release would no longer reach it. So the press records the channel bit on the voice, and the release acts on any voice carrying that bit whether or not pedalReaches still holds. Where several pedals lift one damper, the voice gets the largest value among its sustainChannels. Small helpers do the recurring jobs: liftingChannels, sustainValueOf (mask), dropSostenutoHold (voice, mask) and an allChannels constant. The voice-side fields and the handleMidiEvent branches change with this header.

For all-notes-off, the grain a note hands over lives in noteGrainId per note. I add noteGrainChannel so an all-notes-off on channel c ends only grains whose note played on c. The voice fills it in handOverGrain from isPlayingChannel. The all-notes-off path still needs a look to use it, and probably also to clear the pedal masks the same way.

Edge cases: a press that is not past pedalDownThreshold should clear that channel's bit rather than set it. A second sostenuto press on a voice already held ORs its bit into the existing mask. A voice first caught when not held starts its mask from zero. A voice that is still busy with a generated note when the pedal goes down must take the pedal with its next note. Tests should check each case: release on one channel lets go a note of another, two sustains release only when both are up, sostenuto on 3 leaves the note that 1 caught, the zone closes before pedal-up, and all-notes-off spares note 62's grain held on channel 2. They should also check sustainDown as reported through sustainLevel.